The drawing routines take any generator type as a plain template parameter. Their only contract is a header comment saying "the same three members (Step, operator(), AM)". A generator that drifts from that contract fails deep inside an instantiation, or compiles with the wrong types. The contract should be stated once and checked by the compiler wherever a generator is accepted.

In this file, pickallele and meiosis take `class Gen` and call `gen()` on it. Elsewhere the routines also call `gen.Step()` and read `gen.AM`. Today nothing checks that a generator provides these members or that their types are right. A float-returning Step() or a double AM would probably convert silently, and the draws could shift in the last bit. The ran1 header is getting a concept that requires Step() to give exactly uint32_t, operator() to give exactly float, and AM to be a float member. Constraining the template parameters by name keeps the signatures readable. A requires clause on each function, or a static_assert inside each body, would also work, but both repeat the same boilerplate.

This change has to go into every templated drawing routine: the ones here, drawallele, the family and aunt drawers, Replicate and the poidev methods. Each generator type needs a static_assert against the concept, including Ran1 and the test and benchmark generators. Those asserts are the test: the scripted and counting generators must still satisfy the concept. The draws themselves do not change.